The heap view can only build a heap or heapsort it. Users also want the single-value operations: insert a value, extract the top, change a node's key, and delete a node, from the menu and from scripts. When an operation cannot run, they need a clear reason instead of silent failure or a corrupted heap.

Today CProblemText can describe merge problems, but nothing explains why a heap operation is refused. The view's StartHeap now returns a HeapProblem, and the script runner needs text to Fail with. The GUI probably needs the same text too. So I'm adding CProblemText::Heap beside Merge. It switches on HeapError and goes through the same Say and Finish path so the wording options stay consistent. None returns an empty string. NotAHeap names the first node out of order and says min or max according to view->MinHeap(). Empty and Full are covered, with Full citing the node count. NoSuchNode gives the valid range, 1 to the heap size.

Indices and sizes are int64_t, so I rely on QString::arg handling them. Strings are Chinese source text wrapped in QT_TR_NOOP like the rest, so translators pick them up.

A test should pin each error's message. It should include min versus max for NotAHeap, and it should check that a script 'heap key' on an out-of-range index fails with the range text.